A database's simulated backup can fail only by access denied, disk full, or a damaged page. We need a fault where BACKUP WITH COMPRESSION is refused with error 1844 regardless of edition. This mimics a server whose edition a client misreads, so clients' handling of that refusal can be tested.

Today BackupFault::Kind has AccessDenied, DiskFull and DamagedPage. The only way to get 1844 is an Express or Web edition, and then it applies to every database. I want the refusal set per database through the existing backupFault, so startBackup treats the fault like a refusing edition when compression is asked for. The 1844 message still quotes the real edition text. That matches the case of a client reading the edition wrongly.

The new kind, CompressionRefused, takes no atPercent, just like AccessDenied. So the checks that say "anything but AccessDenied takes a percent" must become an explicit DiskFull-or-DamagedPage test, in both parsing and writing. The name table needs "compressionRefused". Tests should cover these cases. A backup with compression on a Standard-edition database carrying the fault gets 1844. The same backup without compression goes through. JSON with atPercent on this kind is rejected. The kind round-trips through JSON without atPercent.